Writing several output files as one unit needs too much from the caller, and it falls short of "all or nothing". To commit many units cheaply, a caller must sync the output's file system itself, hand that in, collect the folders renamed into, and sync them afterwards. Every program must also remember to install signal handling before writing. If the process is killed or power fails partway through the renames, a unit can be left half replaced. A batch of units should commit together in one call, report a failure for each unit, arm its own cleanup, and leave no stray files.

Today a caller commits many sets by filling in a `TAtomicFileSet::TCommitOptions`. It sets `SyncedDevice` from `platform::SyncFileSystem(folder)` so that one sync covers every unit's data. It points `Folders` at a `std::set<std::string>`, which gathers every folder a rename went into, and it calls `platform::SyncFolders` on that set at the end. The batch tool wraps this in its own helper, `SyncOutput`, and swallows a failing sync so that each file falls back to syncing alone. The tests also call `InstallWriteSignalHandling()` before writing, because nothing arms cleanup on a signal by itself. All of this puts the ordering of durability steps on every caller, and none of it covers a SIGKILL or a power loss between the first and the last rename of a unit.

I want the set to own all of this. The set should arm the SIGINT/SIGTERM/SIGHUP cleanup the first time it is used. A folder should carry a record of an unfinished unit that the next writer into that folder completes. A single free function should take the units, the output folder and a per-unit failure callback, then do the shared sync, the renames and the folder syncs. I considered keeping the options struct and only adding the durability record. That would still leave each caller to get the sync order and the folder bookkeeping right, and the batch tool's swallowed exception is exactly the kind of thing that should live in one place. A callback indexed by unit keeps the batch's behaviour of reporting each failing unit on its own, without aborting the rest.

The declarations now live in their own headers. The tests therefore include the set's header and the fault-injection header instead of the streams header. The fault scope grows a fourth member, and every aggregate initialisation in the tests now names it. The likely purpose is a hook for the new commit steps, which these tests leave empty. The multi-line lambda case in the mode test needs reformatting for that trailing `{}`. The signal tests stop calling `InstallWriteSignalHandling()`. If they still pass, that proves the set arms the handling on its own, which is the point. On the batch side, `SyncOutput` goes away and the group files are written as a unit and committed. Other callers of the old options probably need the same treatment and still need a look.

For the edge cases, the old test checked that both the top folder and `sub/` were reported for syncing. With folders handled internally, the stronger check is about what remains on disk. The top folder should hold exactly two entries afterwards, `a.gif` and `sub`, so no temporary and no leftover durability record remains once a commit succeeds. A record left behind after a clean commit would make the next run think a unit was interrupted.

`SyncFileSystem` stays public. Its error for a path that is not a directory ("Cannot create file …: Not a directory") is still pinned by the same test. The fault-injection cases still expect the old target to stay untouched, and the "60000 one-byte writes must make one" buffering check still fails on the second write call.

The reworked test should pin down several things. The callback is never called when all units succeed. Each target ends up with its own content, including the one in a subfolder. The folder holds nothing extra after the commit. The signal tests should go on removing temporaries with no explicit installation step.